The demo level route test treats Doors and Switches as obstacles. In the game, though, the character passes through them when no key is held. The same test lets Float, Cutscene and Guide entities sit on the route, even though touching them with no key held stops or carries the character off. As a result, the test can reject a valid level layout and miss a broken one. The "nothing in the way" check should match what actually stops, hurts or carries off the character. There should also be an explicit check that the Gardens02 door and key really lie across the route.

The route test has a `blocks` lambda that decides which entity types may not overlap the walked track. Right now it returns true for moving platforms (a Platform with a nonzero `nParamSize`) and for Climb, Door, Hurt, Bounce, Breakable, Enemy Spawn, Shooter, Locked Area, Switch and Teleport. Door and Switch do not belong there, because the character walks through them unless a key is pressed. Float, Cutscene and Guide are missing, and each of those takes control of the character on contact. I plan to remove Door and Switch from the list and add Float, Cutscene and Guide. Teleport and Climb stay. I will also write a comment stating the rule directly: stop, hurt or carry off with no key held. Doors, Checkpoints, Gives, Spawn Points, Switches and Triggers pass through.

I am not going to special-case doors with some parameter, the way Platform is keyed on `nParamSize`. Passing through is a property of the type, not of the parameters. A plain type list keeps the rule easy to read.

After this change a door or key standing on the route is allowed, and I want the test to show that this case actually happens rather than only being tolerated. In the Gardens02 entity test I will take `pDoor` and the `key01%gv` record. For each one I will assert it exists and that its box spans z = 0, with `box.min.z < 0` and `box.max.z > 0`, which I am taking as crossing the route line. The failure message will print `szName`. That check fails if the door or key gets moved off the path later.

The level data itself may need adjusting in other files. Any Float, Cutscene or Guide that currently sits on the route would now fail the test, so I still need to check the demo levels for that.